The `pathorn` executable currently does nothing but install the logger and exit 0. It ignores its arguments entirely, so no command can be run. It should read its command line and run the one requested command. Help or a rejected command line should be printed and end with its own status. A failing command should report its error on stderr and exit 1. A reader that closes the output pipe early should not kill the process. The start-up logger failure message should also say why it failed.

Right now main takes no arguments. It calls velorin_routing::log::install_from_env, prints a bare "Unable to install global subscriber" and returns 101 if that fails, and otherwise returns 0. I want main to take argc/argv, hand them to the cli parser together with the colour setting from the environment, and then either honour a stop result or dispatch the parsed Cli. The parser's variant already carries a stop with its text, target stream and status. So main only writes that text to stdout or stderr and returns the status it was given, and doesn't decide help-versus-error itself. The exit code scheme I'm documenting is 0 for success or help, 1 for a command error, 2 for a rejected or empty command line, and 101 for start-up failure. The value 2 presumably comes from the parser's stop status and needs checking there.

For failures, commands throw velorin_routing::util::Error. I catch that, flush stdout so earlier log lines and partial reports come out before the message, and write error_report to stderr. Any other std::exception, such as bad_alloc, still counts as a command failure, so I wrap its what() in an Error and report it the same way rather than letting it terminate. I ignore SIGPIPE so a closed pipe shows up as a failed write instead of killing the process. Writes deliberately ignore their return value, because a lost write does not change the outcome.

Tests should pin down several things: help exits 0 with its text on stdout, a bad flag exits 2 with its text on stderr, and a command that throws exits 1 with the error report on stderr after any stdout output. Piping into a reader that closes early should not end in death by signal.